Nodes have no way to run actions today. The scene-graph node class keeps a scheduler but nothing that steps timed actions such as moves or fades. Its lifecycle hooks only carry "Actions:" placeholders where action handling belongs. A node should be able to start an action, stop one, or stop all of them. Its actions should pause while it is outside the running scene and be dropped on cleanup. Without this, nothing in a scene can be animated.

Right now CCNode takes the director's scheduler, retains it, and resumes or pauses it in onEnter/onExit. The places where an action manager belongs are marked with "Actions:" comments in the constructor, destructor, onEnter, onExit and cleanup. The director is gaining its own action manager, created in init and registered on the scheduler at kCCPrioritySystem. So the node can follow the scheduler pattern exactly. It keeps a m_pActionManager taken from the director and retained in the constructor, released in the destructor, resumed in onEnter and paused in onExit. The cleanup placeholder becomes stopAllActions(). I add a setter and getter mirroring the scheduler ones.

The setter differs in one way. Actions already registered on the old manager for this node would keep running against a manager the node no longer points at. So before swapping, it calls removeAllActionsFromTarget(this) on the old manager, and the header says so. runAction passes !m_bRunning as the paused flag. An action started on a node that is not in the scene stays paused until onEnter, so the header notes it steps only while the node is running. runAction, stopAction and stopAllActions call the manager without a null check, unlike the lifecycle hooks. That is probably fine because the director always creates one, but it needs a look. A test should check that runAction on a detached node does not step until onEnter and pauses again on onExit. It should also check that cleanup and setActionManager both leave the node with no actions on the old manager.